A thread blocked in TcpStream::receive can only be freed by bytes arriving, the peer closing, the timeout running out, or a signal. A router link that reads on its own thread therefore cannot react promptly when another thread queues a request or asks it to stop. Another thread should be able to end that wait early, with `nothing`, so that work and shutdown are not held up by the read timeout.

Right now receive polls one descriptor, the socket, for POLLIN and waits up to `timeoutMs` (forever if it is negative). It returns `nothing` when the poll times out, when it is interrupted by EINTR, or when capacity is zero. Otherwise, unless the poll itself failed, it goes on to recv. A link thread that sits in this wait cannot be woken by a caller in `request()` or by the destructor. My plan is to take an optional `const Wakeup*`, defaulting to nullptr so that existing callers keep compiling unchanged, and poll its fd next to the socket. Polling an event fd fits the code better than sending a signal to the thread, since EINTR handling already exists only as a side case.

There are edge cases. With no wakeup, only one entry is polled; the second slot is just set to -1. When the wakeup fires, I clear it so the next wait blocks again. If poll returns ready but the socket has no revents, the wake alone was the cause, and I must return `nothing` rather than fall through to recv, which would block. If the socket and the wakeup are both ready, the socket read still goes ahead. The header comment needs to describe the new parameter. Tests should check three things: a wake from another thread ends an unlimited wait with `nothing` and no closed stream, a later receive waits again, and data that is pending while a wake is set is still read.